When a stereo crossover alternates between the joint stereo split and processing channel 0 or 1 on its own, it pulls its filter memory back out of the split's lanes on every such per-channel call and loads it in again at the next split. Per-channel processing of the first two channels should instead run in the lanes the memory already sits in. Results must stay identical to splitting each channel alone, so the per-call shuffling stops without changing the sound.

Today process calls returnMemoryFromLanes whenever channel is below 2. It then splits through sectionsOf(channel) with splitThreeBands, and the next splitStereo has to load both channels' sections into the lanes again. The code that brings the lanes up to date sits inline in splitStereo. If memory is not in the lanes, it loads them with the current taps. If the designs changed, it resets the four paths' taps. I want to move that into a private updateLanes so process can reuse it. When preparedStages is 4, channels is at least 2 and channel is below 2, process will call updateLanes and then a new StereoSplitLanes::splitChannel that works on one channel in SSE2 lanes. Every other case keeps the scalar splitThreeBands path.

copyMemoryFrom still has to read and write memory that now stays in the lanes more often, so I need to check that it handles the lanes correctly. The header comment should say that process also uses the lanes now. A test should have both crossovers split in stereo first, then move the memory at half scale. Processing half the input should then give exactly half of each band, sample by sample.